When a wrapped label's text is longer than its box holds, the printed or PDF page silently drops the lines that reach below the box. The form logic needs to learn, before printing, how many lines the text needs and how many fit, so that lost text can be caught. The test double must answer this too.

The Toolkit interface is gaining a question that reports, for a page form's label, the lines its wrapped text needs and the lines its box holds. The Qt side answers from the PDF page's real font metrics. ScriptedToolkit, as a test double, also has to implement it. It cannot lay out fonts, so I'll give it a plain, predictable model. Each '\n'-separated paragraph takes ceil(length / pageLineChars) lines, with a minimum of one, so empty paragraphs and trailing newlines still count a line. Room is the box height divided by 240 twips, truncated. Tests can then force overflow just by setting pageLineChars or the label's height.

Edge cases: an empty caption counts as one needed line. A '\r' is counted as a character here, whereas the Qt wrapper strips it; that is probably harmless for tests. std::max needs <algorithm>. Tests should pin down that fitting text reports needed no greater than room, and that a long caption or many paragraphs exceed it.